Loading a terrain can still get past the scene budget and hold up a shutdown. A BLEND_SIZE in the description or a BLENDSIZE in the sidecar can enlarge the blend texture beyond what the grid paid for, and nothing is charged for the extra. The sidecar next to the name is opened even when it is a link leading out of the working folder. Charges are not tied to the object that holds them. A termination signal has to wait for large grids to be built and smoothed. Loading should stay within budget and end quickly when termination is requested.

Today `loadHeightMap` charges the scene budget once. It pays for `(cells + 1)²` vertices and `cells²` blend texels, then sets `m_blendSize = cells`. After that, a BLEND_SIZE in the description and a BLENDSIZE in the sidecar are only checked against `kMaxBlendSize`, and `m_blendSize` is overwritten. A terrain described with a small grid and the largest blend size therefore gets its big texture from `createBlendTexture` without paying for it. The sidecar is opened from `File::safeFileName(getName()) + L".data"`. That keeps the name inside the working folder, but it does not stop a link placed there from pointing somewhere else.

For the blend size I will add a small helper on the object, `admitBlendSize(side)`. It compares `side²` with `m_blendSize²` and charges only the difference. Shrinking or keeping the size costs nothing, and a terrain without an owner is always admitted. Both BLEND_SIZE and BLENDSIZE go through it, so the sidecar pays only for what it adds beyond the size already admitted. When the charge is refused, the previous size and `m_blendRect` stay as they are. I am not adding a warning there: the budget appears to report its refusals itself once the scene is done, though I want to confirm that. Shrinking gives nothing back, which is a little generous to the budget but keeps the accounting simple. The TBLEND_03 picture is still charged separately through `admitSidecarPicture`, and its rect still overrides the one BLENDSIZE set.

The sidecar path is built once and passed to `File::checkDataReference` before `XMLNode::load`. This matches what the clipmap does with its sidecar. Every `charge` call now also passes `this` as the holder, and `admitSidecarPicture` gains a holder parameter ahead of the picture. That way the budget can attribute, and probably release, what each object holds. The tree placement, the clipmap and the arrangement's clones change the same way, so every caller of that helper has to be updated together.

For termination, the loops that scale with the grid are where time goes. Before the vertex arrays are assigned, I check `SceneBudget::terminationPending()`. If it is set, a local `dropGrid` releases the buffers, clears the vertex, position and mark arrays, and zeroes `m_vertexCount` and `m_gridSize`. That leaves the terrain as if SIZE were 0 and returns false. The row loop also tests the flag on each row. After the loop, the source texture is still unlocked if it was locked. Then a pending termination drops the grid, calls `endModify` and returns false, so the REBUILD bit is never set for a grid that no longer exists. The early return skips `endModify`, so I need to check that no modify bracket is open at that point. `smoothHeights` checks the flag per row while filling the blend field and per row in each pass, and returns. The intent is that the heights stay as they were, so I have to confirm the result buffer is written back only after the passes finish. Otherwise an interrupted second pass would leave the first pass applied.

A single early check was an option, but a large grid can take seconds once it has started, and the ending game would wait on it. Checking per row is cheap next to the work in the inner loop over `j` or `c`.

Tests should pin down several things. A BLEND_SIZE larger than the grid is refused when the budget is nearly exhausted, and the previous size is kept. A smaller blend size charges nothing. A sidecar that is a link leading out of the working folder is not read. A termination signal before or during the row loop leaves `m_gridSize` and `m_vertexCount` at zero, returns false, and leaves no texture locked. Smoothing stopped by the signal leaves the heights unchanged.